Writing the factory lighting today gives no sign of whether it was saved. Every profile's stored command set, the effect records and the key colour sets are written, and any failure is simply dropped. A factory reset should report save failures so that the console can tell the user.

At present writeFactoryLighting returns void. It builds a throwaway CommandSender with a no-op pause function and calls resetLighting for profiles 1 through kEffectCount, passing a null device and the name "PROFILE n". It then writes the effect records and key colour sets and discards every result. resetLighting now takes a CommandSender pointer plus an optional SaveResult out-parameter instead of a sender reference and a device. LightingModel::resetProfile already forwards a null sender when no keyboard is attached. So the local sender can go, and I can pass nullptr, which probably means store only.

I'll return a SaveResult. I collect each profile's outcome through the out-parameter and add in the results of writeEffectRecords and writeKeyColorSets. The callers of writeFactoryLighting, probably the console's factory-reset path that reports factoryResetSaved, need updating to use the result. A test should make one of the writes fail and check that the returned result is not ok. It should also confirm that a normal run stores every profile's light command set with the static type.